A VST3 host cannot show our plug-in's editor. The controller answers every view request with nothing, so hosts like those on Linux (X11) show only their generic parameter list, even though the plug-in can already build and lay out an IGraphics editor. The host should be able to ask for the "editor" view and get one it can embed in its own window, resize within the plug-in's limits, and drive from its run loop. Only one editor view should exist at a time. When the window cannot be attached, the plug-in should learn why, so it can report it.

Today `createView` in IPlugVST3 returns nullptr no matter what is asked for. The only way to get an editor is `OpenEditor`, which builds the graphics through `mMakeGraphicsFunc`, runs `mLayoutFunc`, and then calls `OpenWindow` right away. That fits a standalone window. It does not fit a host-embedded view, where the host first asks for a view and only later hands us a parent window in `attached`. So I split the building from the opening: `MakeEditor` creates and lays out `mGraphics` without opening it, and `OpenEditor` becomes `MakeEditor` followed by `OpenWindow`, so it behaves as before.

The view object itself, PlugView, handles the IPlugView side: the X11 window, run-loop timers and fd handlers, and content scale. It needs a small set of things from the plug-in. I could pass it the whole IPlugVST3, but that would tie it to the plug-in's internals. Instead I have IPlugVST3 privately inherit an `EditorOwner` interface and implement each hook by forwarding to what already exists. `constrainEditorSize` goes to `ConstrainEditorResize`, `hostResizedEditor` to `OnParentWindowResize`, `idleTick` to `OnIdleTick`, `hostContextRunLoop` returns `mRunLoop`, and `closeEditorView` calls `CloseEditor`. `editorShown` opens the window only if `mGraphics` exists. `editorOwnerUnknown` hands back the IComponent face so the view can addRef the plug-in and keep it alive. Attach failures such as a missing parent or no run loop are passed to a new virtual, `OnEditorAttachFailed`, which does nothing by default so subclasses can log.

Lifetime is the tricky part. `mView` is a raw pointer to the single open view. The view holds a reference on the plug-in, and from its destructor it calls `editorViewGone`, which clears `mView`. That is what lets `createView` refuse a second view while one is alive and allow a new one afterwards. `createView` also has to reject a null name or any name other than "editor", and has to fail when `MakeEditor` fails, so the host never gets a view with no graphics behind it. A view released without `removed()` still tears down in its destructor.

Tests should pin down these cases:
- `createView("editor")` returns a view, and a second call returns nullptr until the first view is released.
- Other names return nullptr, and so does a plug-in with no `mMakeGraphicsFunc`.
- `OpenEditor` still opens the window.
- Attaching with no run loop reports a failure through `OnEditorAttachFailed`.